Today the buttons and menu entries that set or clear a clip's start or end action are wired to a single command that takes a magic integer tag from 1 to 4. That is easy to get wrong and hard to read. Setting and clearing should be separate, clearly named operations on the start or end action. The test should also cover clearing the end action, which it does not check today.

Right now wireActions builds a four-row table of button names and menu texts. It loops over tags 1 to 4 and calls ActionCommands::setClipAction(tag). That function decodes the tag itself: tag 2 or below means set, tags 1 and 3 mean start, and any value outside 1 to 4 is rejected. The meaning of each number lives only in a header comment. I want callers to name what they mean. So setClipAction and clearClipAction each take ActionStore::ClipAction, and a private writeClipAction does the shared work. That shared work is looking up the selected channel's clip, storing the action, mirroring it into FAzione1 or FAzione2, and calling showSaved. The behaviour stays the same. Setting still does nothing when dbAzioni is empty, both paths still stop when the channel has no clip, and clearing writes -1.

In the window, the table becomes tuples of button, entry, which and a set flag. I use a structured binding, and one lambda picks set or clear, so the onClick and onEntry pairing stays together. The header comment about tags goes away. For the test, I extend the existing clearing case: after clearing the start action, the end action must still be 3. Then clicking btnClearEndAction should reset azione_finale and FAzione2 to -1.